Refreshing a table reloads every row from the server, even when only a few rows have changed since the last load. That wastes time and traffic on large tables. A refresh should fetch only what changed since then, and it must stay correct across logins and changes of view.

In openOrRefresh the plan is to keep, per Dataset, the server change number its rows are current as of, the table's replacement count at that time, and a key for the view they were loaded in. A later refresh then asks for changes since that number and merges them in. The stamp is tied to what the server sees. A different login can be a different user or a different set of visible rows, so incremental fetches under old stamps could merge rows against the wrong baseline. The stored stamps are therefore cleared in tryLogin and in reLogin, right after the connection opens and before logging in again.

The view key already covers the user and open catalogues. Still, clearing on login is simpler than trusting that the key captures everything a session changes. A test should log in again and check that the next refresh issues GetRecords, not GetChanges.